When a shop has a central store configured in SYSTEM.CFG [Central], the upload-account run still keeps its sales local. The central store never receives the sales it has not yet confirmed. After each run, those sales should be sent. The run's status should say how many went or, when the store cannot be reached, why and how many are waiting. Clearing the scales must never depend on this.

Today UploadAccountWorkflow::AfterRun stores the sales through FWriter. If that fails, it reports the error on context.status and calls closingFailed. Then it hands off to ScaleWorkflow::AfterRun. Nothing reaches a central store, so the other views of the central data never get this shop's sales. I want one step between the store and the base AfterRun. It reads CentralSettings from the system settings file and does nothing when none are set or no system settings exist. Otherwise it runs a CentralSync over the same SalesWriter. This step does not touch the run's result or call closingFailed: the scales are already cleared, and unsent sales simply wait for the next run.

The sync should honour a user stop through context.stopRequested, with the "sStoppedByUser" text as its reason. The status gets one line: "sCentralSent" with the count sent, or "sCentralWaiting" with the error and the waiting count. Those language keys need entries. Tests should cover three cases: no [Central] means no added line; an unreachable store reports waiting while the run still succeeds; a reachable store reports the sent count.